The shape test support keeps two nearly identical records, one for triangles and one for segments, each with its own collection callback. The normal generation tests add a private tolerance helper and a fixture subclass only to build the hinge. Also, the check that face and strip sets get normals facing their own winding covers just one small zigzag. I want one shared record for anything a callback reports, with no per-file helpers on top. The facing-normal rule should be checked wherever primitives are already listed, so every topology case is covered without duplicated scaffolding.

The normal generation tests collect each callback triangle as a Triangle from the shared support header. A Triangle holds a fixed array of three Vertex values, a face and part index, the face's point indices, and a sameDetailForAll flag. The file defines its own near() helper. It wraps SbVec3f::equals with a 1e-5 tolerance and prints both vectors on failure. It also defines a NormalGenerationTest subclass of ShapeTest whose only member is hingeShape(). That member sets the hinge coordinates, adds an indexed face set over "0 1 2 -1 1 0 3 -1", and returns the SoCoordinate3. A separate test loops over strips and plain face sets at crease 0 and 0.5 and checks for +z normals. The same test then tacks on a degenerate case: an indexed face set over three collinear points.

The support header is moving to a single record for anything a callback reports. It keeps the vertices in a std::vector, uses face for the line number in the segment case, renames the flag to oneDetail, and drops signedAreaXY. So every use of Triangle here has to become the new type. Indexing with v[k % 3] and iterating still work on a vector, so the assertions keep their shape.

Keeping a subclass just for hingeShape() no longer earns its place. I will make NormalGenerationTest a plain alias of ShapeTest, which leaves every TEST_F name unchanged. The hinge index list goes into a kHingeFaces constant in the anonymous namespace. Each caller then writes the two steps itself: coordinates(hinge(angle)) and shape(Kind::INDEXED_FACES, kHingeFaces). GeneratedNormalsFollowChangesOnly still needs the SoCoordinate3 pointer to edit point 3. It takes it from coordinates(), which returns that pointer just as hingeShape() did. I am also dropping near() in favour of calling equals() directly with the same 1e-5 tolerance. The cost is the printed vector values on failure. SCOPED_TRACE and the streamed corner index k in the crease/ordering test still locate a failure, so I accept that.

I considered keeping the strip and face-set facing test here and just renaming types. It is narrow, though: one zigzag, two crease values. The topology test already runs many lists through every kind and collects triangles. There I can assert that, with no normals given, each triangle's vertices all carry its normalised geometricNormal(), within 1e-6. That probably covers the strip winding rule more broadly than the zigzag did, although I still need to confirm that its cases include strips and plain face sets. The concave-face test there used signedAreaXY; it can compute the same value inline as geometricNormal()[2] divided by ±2.

The degenerate case stays, as its own test, DegenerateFaceGetsAZeroNormalNotNaN. Three collinear points under an indexed face set must give exactly SbVec3f(0,0,0). Exact EXPECT_EQ is the right check there, because a NaN compares unequal to anything. Splitting it out also means a failure in the facing check no longer hides it or gets confused with it.

What has to stay pinned: in the hinge table, the A/B/S normal per corner and the normal indices, numbered by face when flat and by corner when smoothed. Caching must not reuse normals after a same-size value edit, and an unchanged traversal must give identical normals. Too few given normals are replaced silently for PER_VERTEX, while PER_FACE uses them. The fan around one centre must give +z. All of these should pass unchanged, apart from the type and helper renames.